Packed pictures whose pixel data does not start on a 4-byte boundary are handled wrongly. The loader builds a QImage straight over those unaligned bytes and only copies it afterwards, even though QImage requires its pixel data to be 4-byte aligned. Such pictures should load correctly, with their pixels copied from the packed bytes, and no image should ever wrap unaligned memory. Aligned pictures should keep working as they do now: shared in place, or owned by the pixmap once unpacked. The size checks should also do their arithmetic in a wide enough type throughout.

Today packedPicture checks the "WWPX" header, the format, the 4096 limits and the total size. It then builds a QImage called `shared` over the pixels before it looks at alignment. If the pixels sit off a 4-byte boundary, it returns `shared.copy()`. That breaks the rule the comment itself states, because the image is built over unaligned bytes before anything is copied. `shared` is also built needlessly on the unpacked path, which wraps the same bytes a second time in an owning image. The stride is passed as `int(width) * 4`, and the field lambda multiplies an `int` index. These are small, but they are the sort of narrow arithmetic that gets widened elsewhere in the project too.

I'll compute the row length once as a qsizetype and use it for both the size check and the stride. I'll build an image over the packed bytes only after the alignment check passes. On the aligned path, inPlace wraps the bytes directly. Otherwise I release the QByteArray and hand it to QImage with a deleter, taking the pointer from the released array itself. For unaligned data I allocate a fresh QImage of the same size and format and memcpy each scan line from `pixels + y * row`. I don't make one bulk copy, even though for these 32-bit formats QImage's own scan lines are exactly `row` bytes long with no padding, because copying row by row does not rely on that. The row offset is qsizetype, so it can't overflow int.

A test should build a packed buffer whose pixel data starts at an odd offset and check that the pixmap's pixels match the source exactly, for both formats. It should also cover an aligned buffer in both modes, checking that the unpacked buffer is freed once the pixmap goes away. Finally, it should cover rejection when the size differs from header plus width times height times four.